The render-path test for list changes made during a frame only checks that frame. It should also show that the following frame walks the list as it then stands, so that a batcher listed mid-frame is picked up later and destroyed ones stay gone.

Right now the handler on the first batcher `a` destroys `b` and `c` and lists `late` whenever it fires. That is fine while the test renders once. But I want to render a second frame to check that the list is taken fresh at the start of each frame. In that frame `a`'s handler would fire again, destroy already-destroyed batchers and list another `late`, which would hide what I am trying to observe. So I make the handler do its work only once, by returning early when `late` is already set. That avoids a separate frame counter, because `late` already records that the first frame's changes happened. The test name and comment change to say it is about the list as each frame finds it, and not only the list when the frame began.

The assertions should pin down three things. In the first frame `b` and `c` still draw and `late` does not. In the second frame `late` draws and `b` and `c` do not. `a` draws in both frames.